The 1–49 number board in the Pronostico window (the 5×10 grid with an inert blank cell for 50, its mouse and key bindings, the fixed-number limit and the red/yellow/black colouring) is written directly into that window. Any other window that needs the same board would have to copy all of it, and the copies would drift apart. The board should be a self-contained, reusable component. Pronostico should keep the same look and the same clicks and keys. It should still mark the system as modified and refresh its counts whenever a number actually changes.

Right now Pronostico builds the number grid with a file-local makeGrid helper, a QTableWidget with hidden headers, 36×30 cells, no scroll bars and bold centred text. It fills cells 1..49 and makes the cell for 50 flagless and painted with the window colour. It installs itself as event filter on both the grid and its viewport. numberClick maps a right click to Drop, a middle click or Ctrl+left to ToggleFixed, and a plain left click to ToggleChosen. numberKey maps Backspace, "-" or "c" to Drop, Space, "+" or "s" to Choose, and "f" to Fix. applyMode then works out the next Selection state, refusing Fixed once fixedCount reaches kMaxFixed and doing nothing when the window is locked. If the state really changes, it sets modified, repaints the one cell through paintNumber and calls updateCounts.

All of that is board behaviour, not Pronostico behaviour. Only the final "mark modified, update counts" step belongs to the window. Because everything lives inside the window class, the Mode enum sits in its public header, and eventFilter mixes number-grid and Numeroni handling. No other window can show the same board without duplicating the code.

I'll move the grid into its own widget. It is constructed with an object name, a reference to the Selection it edits, and a parent. It owns its cells, its click and key handling, the mode logic and painting, exposes a paint() for full refreshes, and emits a changed signal after a real state change. Pronostico connects to changed to set modified and call updateCounts, and refresh() calls paint() instead of looping over paintNumber. I prefer this to just making makeGrid public and leaving the handlers in the window, because that would still force every user to re-implement the bindings and the fixed limit. A signal also keeps the board unaware of ProgramState. The Numeroni strip still wants the same table styling and the fixed/free colours, so the grid helper and those two colours become shared as makeBoardGrid, kBoardFixed and kBoardFree, and paintNumeroni uses them. eventFilter shrinks to the Numeroni key case.

The edge cases have to carry over exactly. The cell for 50 must stay empty and inert and never reach Selection. The fixed cap must apply both to ToggleFixed and to Fix. changed must fire only when the state differs and setState succeeds, so that a click on an already-dropped number doesn't mark the system modified. The window used to call setCurrentCell(0, 0) on the numbers grid, so the board should start with its own current cell at the top left. The lock is the delicate part. applyMode checked isLocked(), and the board now has to honour the lock in some way, so I still need to look at how the board learns about it and that setLocked reaches it.

In the header I forward-declare the new class, change numbers_ to that type, and drop Mode, applyMode, numberKey, numberClick and paintNumber. Before removing Pronostico::Mode I need to check that nothing elsewhere, such as Shell commands, refers to those enum values.

A test should pin down the mouse and key mapping on the board, and that Fix or ToggleFixed is refused at kMaxFixed. It should check that cell 50 ignores clicks, that changed fires once per real change and never for a no-op, and that a locked window leaves the selection untouched. It should also check that Pronostico's modified flag and counts follow a board edit.